In deep mode, a job that limits a sheet kind's stock, or that has parts held to their grain while some sheet kind has grain, is not searched at all. It is quietly handed to the quick layout, and DeepResult reports QuickResult with no search work. Users who ask for the deep search on real jobs with grain or stock get no better layouts and no guillotine guarantee. The deep search should handle grain and stock itself. When stock cannot finish a job, it should place as much as fits, report the leftovers and never call an incomplete layout optimal.

Today the header declares QuickLimits(), which decides whether a job has limits the deep search does not know: a sheet kind's stock, or a part held by its grain (not square) while some sheet kind has grain. When it is true, the deep path lays the job out with GoWork and sets QuickResult in TDeepResult. Work is then 0, and Bound is still computed. The comments on TDeepResult and on the deep entry point describe this fallback. So the cause is simple: grain and stock are missing from the search's model, and the engine routes around them.

The search problem now carries both. In the job builder, each sheet with grain gets a grain direction, along X or along Y depending on whether its length was entered as the shorter side, and it gets a stock count where stock is limited. Each part item gets a lock saying which side runs along the grain. It is set only where some sheet has grain and the part is not square. Part kinds are merged by size and lock together, so held and free parts of one size stay apart. With that in place, QuickLimits() has no caller and goes away. I keep QuickResult in TDeepResult rather than deleting it, because earlier readers may check it. It stays always false, with a comment saying so.

Stock brings a new kind of outcome: the deep run may end incomplete. When every sheet kind the parts fit is used up, the layout should place as many parts as it can, then as much part area as it can. The run then ends the way any unfinishable job does: Execpt set, a closing notification with BCindex -1, and UsedCount below Count for the parts left over. DeepResult gets Complete false. Optimal must never be set on an incomplete layout, even if the objective happens to meet the bound. The bound is still valid for complete layouts, because stock only narrows what layouts can do. I write that into the Bound comment so nobody weakens it later. The entry-point comment about "every part is placed" also needs the "unless stock runs out" caveat.

Edge cases to keep in mind: square parts are never locked. A grain-held part goes free when no sheet kind has grain. On sheets without grain, held parts turn freely. The reference layout built from GoWork's design must copy grain, entered-length-shorter and stock onto its sheets and parts. Otherwise the starting point could break rules the search now enforces.

Tests should pin down the following. The 500 x 90 parts on a 1000 x 500 sheet need three sheets when held on a grain sheet and two without grain. Mixed held and free parts of one size also behave as expected. The guillotine check now runs for every deep result. Under stock exhaustion, Complete matches !Execpt and Optimal is false, and no part is left over that an empty, still-available sheet could take in a grain-allowed orientation.